The install record and the uninstall log reader currently live in the installer's and the remover's own areas, so code on either side reaches into the other to use them. I want that shared data in one neutral place, with the removal rules depending only on it, and the removal order of folders still deepest first.

This header pulls the record types from install/uninstall_log_format.h and the log reader from uninstall/log_reader.h, so the removal rules depend on both the installer and the uninstaller. Both pieces move into a shared uninstall_data area, and the includes follow them. The record also changes from a fixed count to a growable items container, and callers now read its size from items.size(). FoldersDeepestFirst hands back an order through a raw int32_t* with a separate count. That interface fits the new growable record badly, and I drop its declaration here. The removal run now builds on removal_plan.h and PlanItem, so the deepest-first ordering probably belongs in the plan rather than in these rules.

I need to look at every remaining caller of FoldersDeepestFirst and at its definition, so nothing links against a function that no longer exists. The bench, the fuzzer and the record tests only need their includes updated and count replaced by the items' size. The tests should still pin down the parse/write round trip, refusal of a damaged record leaving it empty, a merge with itself keeping its size, and the 5000-item merge. Through the new plan, nested folders should still be removed deepest first.